When the connection drops while a batch run is committing, the run reports that the open batch's values were not stored. That is not always true. The server may already have committed and only its answer was lost, so the user sees a false report and may redo or undo changes that are in fact in the database. The run should find out where it can whether the commit happened and report it: stored, or not stored. When it cannot know, for example because the server itself is gone, it should say the values may or may not have been stored, and it should not mark those journal lines as undone.

Today the test for a server stopped mid-run expects stderr to say that "value(s) of the open batch were not stored". That wording assumes every failure during the open batch means nothing was committed. The companion work, probably in PgCore, changes this. A lost commit is looked into, and the answer is Committed, NotCommitted or Unknown. The last applies when the server gives no transaction ids (before version 13) or when the server is no longer there to ask. A server stopped mid-run can therefore now produce either wording, depending on where the stop lands. I plan to relax that assertion to accept "may or may not have stored" as well, and leave the rest of the test as it is.

The case with no test yet is a commit the server has stored but not answered. I need a dependable way to hold the server at exactly that point. Setting synchronous_standby_names to a standby that never connects does this. The commit is written locally, then the backend waits in the SyncRep wait event for an acknowledgement that never comes. From there I can end the session with pg_terminate_backend, or kill the whole cluster. The first should let a new connection learn that the batch was stored. The second leaves the run unable to tell.

I create two databases, held0 and held1, one for each pass. The reason is that with synchronous replication on, a batch that only read and locked rows also waits for the standby. Reusing one database for the second pass could catch some other waiting transaction rather than the commit I want. To find the held backend I poll pg_stat_activity for wait_event 'SyncRep' and take max(pid). I poll up to 1200 times, 50 ms apart, and fail if nothing shows up.

After the run finishes, it must exit with code 1. The message depends on the pass. When the session is terminated, it is "The %1 value(s) of the open batch were stored". When the cluster is killed, it is "may or may not have stored the %1 value(s)". In both, %1 is the number of changes in the run's log. That ties the reported count to what was actually logged, not just to the wording.

After a kill the cluster must be restarted before I can read anything. Then every logged change has to appear in the suppliers table with its after value. That is the point of the killed case: the data really is stored, even though the run could only say it does not know.

The journal matters as well. If the run treated an unknown or committed outcome as a rollback, it would write "undone" lines. That would mislead anyone who later relies on the journal to reconcile. So I read the journal at RunJournal::pathFor of the log path the run prints on stdout, and assert that it contains no "undone". This is why the test needs the RunJournal include.